When the engine names combo box is opened, its drop-down list is only as wide as the box, so long engine names are cut off and hard to tell apart. The open list should be wide enough to show every listed name in full.

Right now AddListedName puts each new name into CB_Engines with insertItem at its sorted position and then restores the edit text that was showing. Nothing touches the popup view, so the list opens at the width of the closed combo box and long names get clipped. The fix belongs at this point because every name enters the list through here. I measure the name with the box's fontMetrics and horizontalAdvance, add 32 pixels for padding and a possible scrollbar, and raise the view's minimumWidth only if it is currently smaller. The width therefore only grows and ends up fitting the longest name added so far. I prefer this to a size-adjust policy on the combo box itself, because that would make the closed box grow and push the layout around. The popup is the only thing that needs the room. This needs an include of QAbstractItemView so that view() can be used.

There are edge cases. If names are ever removed, the width stays at its old maximum. That is probably fine, but it is worth checking whether any code removes names. The 32-pixel margin is a guess and may still clip text under some styles. A test should add a long name and a short one in either order and check that view()->minimumWidth() is at least the long name's advance. It should also check that the edit text and the closed box's width stay the same.